Opening a web address writes a forwarding page under a fixed name straight into the shared temporary folder. Another user who creates something under that name first, such as a folder or a link, can make the open fail or redirect our write to another place. The page should land somewhere only we control, whatever is already sitting in the shared folder.

Right now OpenUrl takes fw::TemporaryFolder().Child(fileName) and calls CreateTextFile on it. The name is predictable and the folder is shared, so the outcome depends on whatever another user already placed there. If it is a directory, our write fails. If it is a symlink, we follow it and either overwrite some other file or create one at the place the link points to. The fix is to move the page into fw::PrivateTemporaryFolder(), which the test expects to be a real directory with mode 0700 owned by our effective uid. That should hold both when XDG_RUNTIME_DIR is set and when it is not.

A link could still appear inside the private folder, so I write with ReplaceTextFile(fw::LinkHandling::ReplaceLink) instead of CreateTextFile. That replaces a link rather than following it. If the private folder can't be had, the existing "could not create temporary file" box covers it.

The tests should locate the page through the private folder. For each thing placed in the shared folder (a plain file, a directory, a link to a victim file, and a dangling link), they should check four things: the page is written and launched, the private folder is a real directory with mode 0700 owned by our effective uid, the shared item is left unchanged, and nothing is created through the link.